The app-engine host table sets the preview's stop-analysis, close, window-close and reactivate hooks. It has no way to get the current preview frame number, to freeze or unfreeze the preview, or to free the outlier preview's saved output buffer. Engine code that runs through the host therefore cannot see or steady the live preview, and it cannot release the preview's persistent memory.

Today the installer fills in the host table with small forwarding functions. Each one drops the opaque void* context and calls the matching BZ_ or GL_ routine; for example, ClosePreview simply calls BZ_ClosePreview. The preview work in the other files now provides BZ_FreezePreview(Boolean), BZ_DisposePersistentPreviewData(BZ_PreviewData*) and BZ_GetPreviewDataPtr(). The host struct probably gains getPreviewFrameNum, freezePreview and disposePersistentPreviewData slots, and I still need to confirm their exact signatures in the host header. I will add three forwarders in the same style and assign them in BZ_InstallAppEngineHost.

The frame-number getter has one edge case. BZ_GetPreviewDataPtr can return null when no preview exists, so I return 0 in that case and read frameNum otherwise. Dispose passes the same pointer straight through. BZ_DisposePersistentPreviewData dereferences previewData->ouPreviewData, so whether it copes with a null pointer needs a check. If it does not, the guard belongs in the forwarder. A test should pin down three things. The frame number is 0 with no preview and follows the preview's frameNum when one exists. Freeze forwards its flag and returns the result. Dispose clears the saved output buffer.